The firmware version that `info` reports comes out garbled when the controller's version text holds control bytes or NUL padding. Tabs and other low bytes turn into invalid UTF-8, and trailing NULs are not stripped. The reported firmware string should be readable, valid text in both plain and `--json` output.

Right now `trimmedVersion` keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte gets the two-byte "Latin-1 into UTF-8" treatment. For bytes at 0x80 and above that is fine. For bytes below 0x20 it yields 0xC0 followed by a continuation byte, which is an overlong, invalid UTF-8 sequence. The trailing trim runs after that conversion, so a NUL has already become 0xC0 0x80 and the `'\0'` check never matches. As a result, NUL padding survives as junk.

I'll replace the local helper with `printableVersion` and pass `versionBytes_` as a span of `std::uint8_t`. That helper should escape control bytes as `\xNN`, map high bytes through Latin-1, and drop the padding. The test should feed a version containing a tab, 0x01, 0xB0 and 23 trailing NULs. It should then check the exact text line and the JSON `firmware` field: `\x09` and `\x01` escaped, the degree sign intact, and no padding left.